The updater's download routine passes whatever update address it is given to the network layer. Addresses that are not https://, such as http:, file: or javascript:, and addresses containing a line break or another control character should be refused before any request is made. The refusal should say why, and it should show the address with control characters escaped so the message stays on one line.

Right now fetch_url builds an "unreachable" helper and goes straight into the hop loop, calling curl_easy_init and letting curl handle the address. The file already has starts_with_https, but it is not applied at the start of the download. So a non-https address, or one with an embedded newline, reaches curl. If it fails there, the error text is a generic network failure, and any newline inside the address would split the message into separate lines. I'll put one guard before the loop that returns RequestFailed. The guard rejects the address when it fails starts_with_https or when it contains a byte below 0x20 or equal to 0x7F. A per-hop check inside the loop would also guard redirects, but that probably depends on options already set in the loop and needs its own look. The goal here is to refuse the caller's address up front, without any network activity.

The message comes from a shared kAddressRefused constant in the header, so tests can compare against it. Its placeholder takes an escaped form of the address. \n, \r and \t get their usual escapes, and other control bytes become \xNN in lowercase hex. Bytes of 0x80 and above pass through unchanged, so UTF-8 stays readable. Tests should check each refused scheme, an https address with an embedded CR/LF, and a tab or a DEL byte. They should confirm that no request goes out and that the message is a single line with the escapes in place.